When I kill a process, the confirmation dialog and the "Killed …" status show lsof's command name. The kernel cuts that name at 15 characters, so long program names appear truncated. These messages should show the program's whole name, the same way the scan result now names the listener, so the user can tell which process they are about to kill.

In KillFlow, both alert() and perform() build their text from process.commandName. That is the name lsof reports, which is the kernel's comm and can be cut at 15 bytes. ProcessIdentity now reads the whole name from the executable or the first argument and offers wholeName(lsofName). That method returns the whole name when lsof's name is a cut prefix of it, and returns lsof's name otherwise. ScanFlow::show already uses it for the "Found … PID …" line. If the kill flow keeps using commandName, the scan says one name and the kill dialog says another.

I call process.identity.wholeName(process.commandName) in both places and do not store a second name. That keeps the fallback in one spot: a short name, or an identity that was never read, gives back lsof's name unchanged. The PID, port and the rest of the wording stay the same. A test should take a listener whose comm is cut and check that the alert body and the status both show the whole name. It should also check that a short name still shows as it did before.